When the desktop's notification service cannot show a battery warning, the warning is lost. Today the window treats a notification as shown on the desktop as soon as it hands it to the service. If the service answers with an error or never answers, there is no fallback to the tray icon's message, and the trace still records that the warning went to the desktop. A warning should count as shown on the desktop only when the service actually takes it. Otherwise it should appear as a tray message, and the trace should say where it really went.

Right now DesktopNotifier::Notify calls the desktop sender with the title and body and reads a bool back. If the bool is true it records "desktop". Otherwise it tries the tray icon's showMessage, and failing that it records "none". In the program, TForm1Services::DesktopNotify is wired to a lambda that returns notifications.Send(...). The test fixture's WithDesktopService(bool present) mimics that by recording the message and returning present. The flaw is that the answer is decided the moment the call is made. A service that exists on the bus but then replies with an error, or never replies, still counts as having shown the notification. The message vanishes and the trace says "desktop".

The real answer comes back over the bus later, from the event loop, so the sender's shape has to change. I want it to take the title, the body and a callback that it calls once with whether the service took the message. I considered blocking on the D-Bus reply inside Send to keep the bool. That would stall the window's status timer for as long as a silent daemon takes to time out, which is exactly the broken case I'm fixing, so I'm ruling it out. With the callback, Notify splits into two paths. Without a desktop sender it goes straight to the tray. With one, it waits, then traces "desktop" on success or falls back to ShowInTray, which itself traces "tray" or "none".

The callback can outlive the window, because a reply may land after TForm1 is destroyed. The lambda must not touch the notifier then. I'll give the notifier a shared flag that it owns and capture a weak_ptr to it, so an expired pointer means the answer is dropped. The tray fallback is the part that matters here: a refusal that arrives after the window is gone must not reach for the tray host.

Beyond the notifier, the type of TForm1Services::DesktopNotify changes, and so does the lambda in runWindow, which forwards the callback to notifications.Send. The fixture's DesktopNotify member takes the notifier's sender type. DesktopNotifications::Send itself has to report through the callback on a real reply, on an error reply and on no reply at all. Its bus-level tests belong with it.

In the integration fixture, a bool isn't enough to describe the service anymore, so I'll use three states: Absent, Takes and Refuses. Absent clears DesktopNotify so the window has no sender. The other two record the message and queue the answer rather than giving it at once, since that matches the bus's timing. An Answer() helper then drains the queue, and the tests call it at the point where the event loop would have delivered the reply.

The routing test should cover five cases. Takes with a tray goes to "desktop". Refuses with a tray goes to "tray". Absent with a tray goes to "tray". Refuses without a tray goes to "none". Absent without a tray also goes to "none". After the two timer ticks and Answer(), there must be exactly one notification event. The desktop sees a message whenever a service is present, and the tray gets one only when the route is "tray". A separate test should pin down lifetime: create the window with a refusing service, let it notify, destroy it, then answer, and expect no tray message. The language test only needs to say Takes.